Several test fixtures each carry the same few lines for turning a raw request reply into its body text: "(no reply)" when nothing comes back, "(undecodable)" when decoding fails. This duplication can drift between suites. The headless test, like the others, should use one shared helper with identical behaviour.

In HeadlessTest, body() sends the line plus a newline to kPort through client.request, then returns "(no reply)" if the optional is empty. Otherwise it runs decodeAnyReply and returns the decoded body, or "(undecodable)". ApiFleetTest and ApiTest have nearly word-for-word copies. The only real differences are the port and timeout each passes to request. So the part worth sharing is the step after the request: turning an optional reply into a body string. I move that into a testing::replyBody helper in a reply_body header. The request stays at the call site, which lets each fixture keep its own port and timeout arguments.

This file then needs only reply_body.h instead of reply_framing.h. That's probably fine unless something else here uses decodeAnyReply or the framing types directly, so I'll check. ApiTest keeps reply_framing.h alongside the new header, presumably because it still uses framing elsewhere.

A small test of the helper should pin down three cases: the exact "(no reply)" string for an empty optional, "(undecodable)" for garbage, and the body for a valid reply. Existing tests comparing bodies must keep passing unchanged.